Several test suites each carry their own copy of the code that splits Launch.log into lines and strips the "[...]: " time stamp, and the copies differ slightly. The test directory utility should offer this once so every suite reads logs the same way.

Right now the controller test's inline LogLines reads "Launch.log" through TestDir::Read. It walks the text by '\n', drops a trailing '\r', and keeps whatever follows the first "]: ", or the whole line when there is none. LayoutTest::LogLines is a near-verbatim copy. The end-to-end test has its own Lines and LogTexts. The startup test splits with getline, and its Text helper returns an empty string, not the whole line, when there is no "]: ". So there are four variants of one job. I'll put a line splitter and a log-text reader on TestDir and have each suite call them. I'll keep LogLines as a one-line wrapper so the controller and layout call sites stay as they are.

The shared version keeps the whole line when no stamp is present. The startup tests now compare the stripped texts directly. They only check lines that do carry a stamp, or search for "KtLauncher start!", so that difference shouldn't change their outcome. Both splitting styles agree on a trailing newline: neither emits an empty final line, and empty text yields an empty vector. The tests should still pin down the CRLF handling and a missing stamp keeping the whole line.